A parallax report can today exist without any findings, because ParallaxReport holds its findings through a pointer that may be null. Every consumer (the map checks, JSON export, drawing, the film verdict and its reason text) has to guard against that or risk dereferencing null. A report should always carry its findings, so this half-built state cannot arise and the extra checks go away.

Right now ParallaxReport::findings is a pointer, so each reader dereferences it. check_findings only calls add_parallax when both parallax and parallax->findings are non-null, and excessive_degrees and add_parallax take *p.findings. Other readers such as parallax_json, draw_parallax_view, draw_parallax_legend and parallax_reason dereference without a check. Those are correct only if they are never reached with a null pointer. A report without findings has no meaning. The simplest fix is to make findings a ParallaxFindings value held inside the report. A non-null contract would still let the pointer slip, so I prefer the value.

After that, the report itself being present is the only question. check_findings keeps its check on parallax != nullptr. Where a ParallaxFindings pointer is still needed, as in summarise_verdict, deciding_code and the map's matched view, I take the address of the member instead. Whatever builds ParallaxReport has to move or assign its findings into it, so that code still needs a look. A test should check that a report with no excessive windows adds no parallax findings, that a null report is skipped, and that the verdict and its reason stay the same.